When an incident's start time can't be recovered, its name falls back to the device prefix and serial followed by twelve zeros. Every undated incident from a device therefore gets the same name. Saving one makes the others look saved, so an erase can count them as downloaded. Another incident's patient details can also appear beside this ECG. Each undated incident needs a name of its own. That name must stay the same across fetches and must not look like a valid date.

Right now `IncidentInfo::name()` builds the prefix (ZUZ, HXU or AED) and the serial. It then appends either the start time formatted as "%d%m%y%H%M%S" or the fixed text "000000000000". The existing test even expects "AEDUnknown000000000000" when no serial is set. So two undated incidents on the same card collide. The name is the key in the records index, which is why saving one marks the others as saved. That is the actual cause.

I don't want a counter or a random suffix, because the name has to be the same when the same card is fetched again. A sequence number would shift if incidents were reordered or erased. The incident already knows its event sector, and the source can give it the bytes of its first event sector. I'll hash the sector number, as four big-endian bytes, together with those bytes using the existing MD5 helper. From that I'll build a twelve-character part so it fits where the date normally goes. It starts with "U" so no parser can read it as a day. The rest is upper-case hex so names still differ on file systems that ignore case. The incident needs a setter for those first-sector bytes, and the pad incident source will probably have to call it when it builds incidents.

The test should check that the name is the serial-prefixed form plus twelve characters beginning with "U". Those twelve characters should use only "U" and hex digits, and ParseFormat with the date format should reject them. The name should be identical when rebuilt from the same inputs. It should differ when either the sector number or the sector bytes change. Without sector bytes, for example a card missing its event file, the event sector alone should still separate two incidents. Two incidents that share the event sector get the same name even though their other sectors differ. I'll drop the old zero-filled case from the table-driven test.